The emulator's command interface gives a client no way to press the machine's Reset button or to switch the machine off and on. Reset should restart the processor at 0 and leave memory as it is, so a BASIC program survives it. A power cycle should give a clean start: fresh memory, the ROM images reloaded.

The command table runs from "trace" through "save_state" and "load_state" to "quit". Each entry maps a JSON request to a handler that takes the request and the Session and returns a Reply. Nothing in it reaches the machine's reset line or its power. The BASIC side now keeps its program at a fixed address and checks a signature (mem_sig, program_check), probably so a program survives a Reset. That makes a reset that keeps memory worth exposing on its own, alongside a cold start.

I'm adding two thin commands. "reset" calls SystemReset and returns an empty reply. Per its comment, typing under way is dropped, and the reset takes effect as the machine runs on, not at once. "power_cycle" calls SystemPowerCycle, which fills memory afresh and reloads the images. It can fail on a missing image, so it hands back the name of the missing one and the reply reads "cannot load <name>", or "cannot load the ROM images" if no name comes back. Neither command uses the request or the session. Tests should check that a BASIC program in memory is still there after a reset, that memory is fresh after a power cycle, and that a missing image gives the error text.